The two typed-answer prompts on the label lines, max time and the time-window start/stop, each carry their own copy of the same read-and-retry loop. Each copy reads a string, re-prompts with the same "A floating-point number, please." or "A positive number, please." message, gives up on an empty answer, and acts on a valid one. Keeping both copies in step is error-prone, and any future numeric prompt would copy the loop again. The prompting and retry behaviour should live in one shared place. What users see, including prompts, messages and empty-answer cancel, must not change.

Right now ask_max_time and ask_window_end each run a for(;;) loop. The loop calls se_read_string and switches on an SeAnswer. On SE_ANSWER_EMPTY it returns, on NOT_NUMBER or NEGATIVE it shows a message and continues, and on SE_ANSWER_SET it applies the value and calls views_changed. The only real differences are the prompt text, which parser runs (se_max_time_answer or se_window_answer), and what happens after success. That makes the loop worth pulling into one helper that takes the prompt and a parse callable and returns whether an answer was set. The callers keep their own effects: se_adjust_max_time plus the modified flag in one, se_set_time_window in the other.

I'll make the helper a template over the callable rather than use a function pointer. The parsers need caller state: the output double, ask_start, max_time, and the SeSpan. A capturing lambda carries that cleanly. Inside the helper's switch the error cases could still `continue`, since that applies to the enclosing for loop, but they `break` out of the switch and the for loop goes round again. SET returns true and EMPTY returns false. One subtle point is the window. The old code re-seeded `window` from the header on every iteration, before calling se_window_answer. In the new shape it is seeded once, before the loop. That is equivalent only if se_window_answer leaves `window` untouched when it returns NOT_NUMBER or NEGATIVE. I need to check that in its implementation. If it writes partially, a retry would start from altered bounds. The header can't change between iterations, since nothing else runs in the loop.

Tests should pin down four things. An empty answer changes nothing and skips views_changed. An invalid answer followed by a valid one shows the right message and then applies the valid value. A negative answer gives the positive-number message. For the window, a bad entry followed by a good one gives the same lo/hi as entering the good one directly. No other files should need changes, because the helper stays local to this file.